The test checking that a write queued behind other hosts' write transactions is answered, even after waiting longer than the 10 s in which a request must arrive, is fragile. The gaps between queue moves leave little room under the time a write waits after the queue last moved, so on a loaded machine the test can fail for the wrong reason. It should pass reliably and still cover the long total wait.

Right now WriteThatWaitsLongInAMovingQueueIsAnswered puts ten hosts ahead of the last one. Each holds the file for usleep(1200000) before its "commit", and then the next host's "flushed" line is read. The total is about 12 s, which is past the 10 s request window, and that is the point of the test. But each gap between queue moves is the 1.2 s sleep plus the time for commit and flush handling. A write only waits 2 s after the queue last moved, so on a busy machine the scheduler delay can eat most of the remaining margin. When that happens the parked write is rejected because the queue looks stalled, even though it is moving.

I want to shrink each gap rather than lengthen any server-side limit, because the test exists to prove that a moving queue is waited on. So I hold each host for 0.9 s. That leaves more than a second of slack against the 2 s. I raise kAhead to 13 so the total hold stays past 10 s (about 11.7 s). The asserts stay as they are: each committer answers "committed", and the next host reports "flushed". The comment above the test needs updating with the new numbers and the reason for them.